Sometimes a commit that actually succeeds is reported as interrupted. The database has committed the work, but the caller gets an interrupt error and may retry or treat the transaction as lost. A commit should report failure only when the transaction is really still open.

be_commit returns early if the connection is already in autocommit. Otherwise it returns whatever be_exec_kept gives for the kept COMMIT statement. That statement is reused, and its step count accumulates across runs. So the progress handler can fire at the very end of a run whose commit has already finished, and the break is reported as an interrupt. I take 1013 here to be that interrupt code, but that still needs a check against how be_exec_kept maps it.

SQLite leaves the transaction open when COMMIT is interrupted. I can tell the two cases apart after the fact by calling sqlite3_get_autocommit again. If it reports no open transaction, the commit is done, so I clear err and return 0. Any other error, or an interrupt with the transaction still open, passes through unchanged. I prefer this to resetting the progress counter around the kept statement, because it handles the case at the only place where the outcome matters. A test should put the accumulated steps right at the handler's limit during a COMMIT and check that the result is success with an empty error. A real interrupt before the commit completes should still surface.